The ultimate oscillator's cold re-summing path takes the window ring by const reference. That pointer into the caller's state can stop a batch loop that keeps the state in a local from holding its fields in registers. The re-sum should take only what it reads, by value.

Today `uo_resum_if_dwarfed` takes `const WindowRing<UoPair>& ring` and is called from the step whenever `may_dwarf(gone, uo_magnitude(p))` holds or either of `sums.bp`, `sums.tr` is not finite. It is a noinline, cold call. Passing the ring by reference hands the callee an address into the caller's state. The generic `resum_if_dwarfed` is being changed to take its window as a view by value, and its comment says the aim is to keep a batch loop's local state in registers. A ring reference probably works against that here too. So I switch the parameter to `RingView<UoPair>`, taken by value, and pass `ring.view()` at the call site. The definition's body only uses `ring.size()` and the window range from `from` to `n`, so it should read the same through the view.

I am not moving the oscillator onto the generic helper. It has two sums and its own rule for `from` when `n > w`, and keeping its own function is the smaller step. `RingView` still needs a check that it offers `size()` and whatever indexing or iteration the body uses. Tests should confirm that re-summing after a dwarfing or non-finite input gives the same results as before, including when `n` is at most `w`.